When a search in the import dialog fails, it needs to behave the same way every time. The failure can be an instrument reporting an unsupported protocol version, either an older 1.05 or a newer 2.03, or an instrument that never answers at all. In each case the user should see exactly one message that explains the cause and says what to do. The tree of found records must stay empty, Load must stay disabled, and Test must remain enabled so the user can retry. Nothing currently confirms any of this.

The existing import-window tests drive the dialog against a simulated instrument attached to an in-process line. They cover successful searches, partial reads and stopping mid-folder. None of them covers a search that fails before any list arrives. Three failures matter to users: a protocol version too old for the program, one too new for it, and a silent port. Each has its own wording. The too-old case says to update the firmware or go back to the old program version. The too-new case says to update the program. The silent port uses the link error text that the link texts look up under "MainForm"/"LinkErrorComPort".

I'll write one table-driven test rather than three separate fixtures. The setup is identical except for the protocol number fed to DemoIdentity and whether AttachToLine is called. Each case builds its own VirtualClock, InProcessLine and InstrumentSim so that no state carries over between cases. It clears ui_.messages before creating a fresh T_ImportDlg with the setup's clock and a stream factory that returns the line's host stream. SCOPED_TRACE on the protocol number makes any failure point to the right case. For the silent case I take the expected text from link::LinkTexts rather than hard-coding it, so the test follows the resource. The two version messages are spelled out literally, including the odd "\n\r" in the 2.03 text, because that exact wording is what the user sees.

The assertions pin down exactly one message with the exact text, a tree with zero top-level items, BtnLoad disabled and BtnTest enabled. A failed search must not leave a half list behind or lock the user out of trying again. The silent case depends on the virtual clock running through the timeout. I still need to check that Search() advances the clock far enough for that to happen.